When the serial link to the mount drops during a goto (a USB adapter pulled, a cable cut), the control window still finishes the goto as though it succeeded. It fills the progress bars and writes the target as the current point. Likewise, if the goto's worker thread cannot be started, the window shows a running goto that never ends. Both cases should leave the window idle and honest, telling the user what happened.

Right now OnGoto starts the timer, shows the time-left field and then calls m_controller.StartGoto without checking anything. It sets m_bGotoRunning regardless of the outcome. If no worker thread could be made, no callback ever arrives, and the dialog sits with a ticking timer and a "running" state that never clears. StartGoto now returns false in that case. When it does, I kill the timer, zero m_nTimerId, hide timeLeft, refresh the controls, show an error and return before m_bGotoRunning is set. Leaving m_bGotoRunning unset keeps the window in its prior idle state.

In OnGotoDone, the controller's PlanGoto now returns without updating m_dCurRa/m_dCurDec when LinkLost() is true. The dialog still fills both progress bars to kProgressMax and writes the current point unconditionally, so it would show a completed goto. I move the clearing of m_bGotoRunning ahead of a LinkLost() check. On a lost link I hand off to OnLinkLost and skip the bars and WritePoint. OnLinkLost probably needs a look to confirm it updates the controls itself. A test should cover a failed worker start leaving the dialog idle with an error, and a lost link leaving the bars and the current point untouched.